Writing a PDF with many pages spends time and memory on work that could be skipped. Each page copies its content buffer into a stream before compressing it. Each page also sets up and tears down a fresh zlib state. Escaped text is built in a temporary string before it is appended. The output bytes must stay exactly the same.

Today TPDFPage::WritePage saves the canvas into a TMemoryStream and then passes that stream to CompressStream. CompressStream calls deflateInit and then deflateEnd through DeflateGuard on every call, and it allocates a 64 KB vector for output each time. TPDFCanvas::WriteText appends the result of EscapePDFString, so every text run makes a throwaway string. I will add a CompressStream overload that takes a std::string_view, so the page can compress Canvas_.Content() in place. The stream version will forward to it via Source.View().

For the deflate state I will keep one thread_local deflater and reuse it with deflateReset when the level is the same. I will re-initialise it when the level changes or a reset fails, and release it after an error. A freshly reset stream produces the same bytes as a newly initialised one. I will also add AppendEscapedPDFString, which appends whole runs between special bytes, and EscapePDFString will wrap it. Tests should check that compressed output matches across repeated calls and level switches, and that both escaping paths agree.